Today each control announces its native peer by returning a string kind, and the backend chooses a peer by matching that string. A typo or a new control missing from the backend's mapping is only found at runtime. Peer selection should be type-checked at compile time, so that each kind of control gets its correct native peer without string matching.

At present Form overrides PeerKind() to return "form", and so do ScrollBox, Memo, ListBox and ShellListView. Each backend then turns that string into a peer, as CreateWin32Peer(state, control) does. Nothing ties the string to the type, so the backend probably has to downcast blindly once it matches the name. I want typed double dispatch instead. Control gets a protected virtual CreatePeer(PeerFactory&), and Form overrides it to call factory.MakeForm(*this). Backend then exposes Peers() in place of CreatePeer(Control&). A visitor fits better than a type switch on dynamic_cast because every backend factory has to implement a Make function for each control kind.

The catch is lifetime. A peer that holds a Form& must not outlive Form's own part of the object, so ~Form calls ReleasePeer() before unregistering itself. The other typed controls need destructors that do the same. I also want to fix the BeforeDestruction comment so it names FormOwner. Tests should check that realizing a Form produces the form peer, and that the peer is gone before UnregisterForm runs.